When velt-render needs the control's drawing model (any zoom other than 100 %, a window, or an image larger than the control), it starts a second program, velt-render-view, in place of itself. That program has to load Qt and the DICOM libraries all over again, so these pictures are slower to make than they need to be. The fallback should reuse what velt-render has already loaded and bring in Qt only when the drawing model is actually needed. The command line, exit codes and messages must stay the same for the user.

Today velt-render's RunDrawingModel finds velt-render-view next to its own executable through /proc/self/exe and replaces the running process with it via execv. The new process starts from nothing: it loads and relocates Qt, and loads DCMTK a second time, even though velt-render already has DCMTK in memory. I want velt-render-view built as a module, velt-render-view.so, in the same folder. velt-render opens it with dlopen and RTLD_NOW | RTLD_LOCAL and calls one entry point with the same argc and argv. That way Qt is loaded only on this path, and the DICOM libraries are shared. If loading fails, or the symbol is missing, velt-render reports "cannot load" along with the dlerror text and returns 2, which is the same code the exec failure gave.

In the view source, main becomes an extern "C" function, VeltRenderView, with default visibility so dlsym can find it, and its body stays as it is. The usage text moves to velt-render, and this file now points there. The messages already name velt-render. The build probably needs changing so the view is compiled as a shared module rather than an executable. That still needs a look, and so does any install rule. The tests should check, pixel for pixel, that the pictures match the control's drawing model for the cases that go through the module: zooms such as 50, 33, 75 and 150 combined with a window, on grey, JPEG 2000 and colour images.